Scenarios that exercise team-related UI have no single way to put the simulated player in a team with a given mate. Each test has to set several team fields by hand and keep them consistent. A scenario should be able to add a mate by GID, name, level and whether it may be chosen. The result should be a coherent team that the modules see through the team state.

Today the team sim exposes `team`, `bInTeam` and `nTeamMode`. `GetTeamState` returns `&team` only when `bInTeam` is set. Building a team therefore means setting `bInTeam`, `team.bValid`, a `members` entry keyed by GID, the `memberGids` set, the ordered `listed` vector and `strLeader`. A scenario that forgets any one of these gives a half-valid team. For example, a member could be found by GID but be missing from the listing order. I'll add one helper that sets all of them together. The first mate added becomes the leader only when no leader has been set, so an earlier explicit leader is kept.

One edge case: adding the same GID twice overwrites the `members` entry, but it also pushes a second copy onto `listed`. That needs a look if scenarios might repeat a GID. `nTeamSize` is left untouched. The scenario Lua bindings probably need a call that uses this helper. A test should check three things: the team state becomes non-null, mates are listed in the order given, and lookup by GID returns the right name and level.